When the sound server goes away during playback (PulseAudio restarts, for example), MIDI devices that were playing never end. The speakers go quiet, no completion notice ever arrives, and later opens keep using an output that is dead. The only way back is to restart the application. What should happen instead: playing devices end as if their file had finished, with the usual notice, and the next open or play finds whatever sound server is there by then. The synthesizer and its already-loaded SoundFont should be kept, not rebuilt. The output also must never freeze the UI, even when a server hangs instead of going away.

Today the SynthEngine constructor does everything at once. It takes the SoundFont list and an AudioOutput, builds the settings and the synthesizer, and loads the first usable SoundFont. For Speakers it then tries "pulseaudio" and then "alsa" through new_fluid_audio_driver2, handing `this` as the callback data, and throws ErrorNoAudioOutput if neither works. The driver is a member that lives exactly as long as the engine. Once made, it is never looked at again. The players use the sample timing source, so they advance only while something renders. If the driver's thread dies after a failed write, rendering stops, the players freeze mid-file, and nothing tells the service. The devices therefore stay "playing" forever.

So the output has to become something the engine can start, give up and start again, separately from its own construction. I am moving driver creation into startOutput, which does nothing if an output already exists. It takes an optional AudioDriverMaker so that tests can supply their own drivers. Without one, it falls back to FluidSynth's drivers wrapped in a small AudioDriver subclass whose destructor deletes the driver. Its partner, stopOutput, gives the output up. The constructor then only builds the synthesizer, so a failed output no longer loses the loaded SoundFont.

Giving an output up has two hazards. The first is that deleting a FluidSynth driver joins its thread. If the server hangs rather than disappears, that thread can sit in a write for as long as the hang lasts, and stopOutput runs on the UI thread. So I hand the deletion to a std::async task and keep its future in m_retiredOutputs, pruning the futures that are already finished. The second hazard is that a stuck thread could later wake up and render into the live synthesizer, or into one that is gone. To prevent that, the callback no longer receives the engine itself. It receives a small Output record that holds a reference to the engine, an atomic cut flag and the driver. stopOutput sets the flag first, and a cut callback only writes zeros. The driver is the last member of Output so that it is destroyed first, because its thread uses the other members. The record is also created before its driver, because a driver may call back immediately. Finally, stopOutput sends all-sounds-off on every channel so that nothing rings on into the next output.

The service needs a way to notice the loss without a callback from the dead thread. renderBlock will count blocks in a relaxed atomic, m_renderedBlocks. A watch in FluidSynthService reads that count and calls outputLost when it stops moving. From there the service ends the playing devices with their notices and, probably, calls stopOutput. open and play then require an output, starting a new one when it is missing. I am also letting the service prepare the engine ahead of time on a worker thread, which now takes only the SoundFont list.

While I am in the constructor, every melodic channel is put on program 0 at startup. The piano samples are then loaded before the first open and stay loaded while any channel keeps that program, so claimChannels choosing it again costs nothing. Drum channels still get a program only when a device plays drums. The per-channel reset moves inline into claimChannels, and a small isDrumChannel helper replaces the repeated modulo test. Every FluidSynth call goes through m_fluid, from FluidSynthLibrary::functions(). That probably lets the library be loaded or replaced, and the other call sites still need a look.

Tests should use a fake sound server whose drivers pull periods on their own threads and end when the server stops. They should pin down several things. Stopping the server makes a playing device deliver its end notice. No driver is left alive afterwards. After a restart, a new open or play makes exactly one new driver and is audible again, with the SoundFont not reloaded. Calling stopOutput while a driver is blocked must return promptly and must not produce sound from the old driver.